In the collection view, Page Up and Page Down move by different amounts. When the viewport height is not a whole number of rows, Page Up jumps one row further than Page Down. Both directions should move by the same number of rows, so paging back returns to where you started.

Right now pageTarget takes the current row's top, moves it by pages times the viewport height, and asks m_grid.itemNear for the item in the same column at that y. Going down, y lands inside the row that holds that line, which is what I want. Going up, the same rule picks the row whose span contains y, and that row sits partly above the target line. So up moves by the ceiling of height over pitch while down moves by the floor. For upward pages I want the first row at or below y. Adding pitchY() − 1 before the lookup rounds up to that row. Changing itemNear itself would affect its other callers, so I'd rather keep the rounding here. I'll also note in a comment above pageTarget why the two directions are handled differently.

For edge cases: when the height is an exact multiple of the pitch, y is already a row top. The added pitchY() − 1 should keep it in that same row, probably, if itemNear floors y by the pitch. Near the top, y goes negative, and I need to check that itemNear clamps it to the first row. Group headers and gaps between groups may change what "the row at or below" means, so that needs a look. A test should set a viewport height that is not a multiple of the pitch. It should then check that Page Down followed by Page Up returns to the starting row, and that both move by the same row count.